The money scanner reports false matches inside words. A currency code can appear as a span when it sits inside an ASCII word, for example letters right after other letters, digits or an underscore. Money spans should begin only at a word boundary, so that ordinary words and identifiers are not flagged as amounts.

In scanMoney, each position p is first tested with a cheap `candidate` filter on the current unit u. This lets through certain ASCII letters, among them c, j, a and i in either case, plus anything at or above 0x660. The position is then tried against alt1, alt2 and alt3. Nothing looks at the unit before p, so a letter in the middle of a word can still start a match. A regex with a leading word boundary would rule that out, and this hand-written scanner probably has to agree with such a pattern.

I plan to read the previous unit, treating the start of the text as a space. A match is rejected when u is an ASCII letter at or above 'A' and below 0x80, and the previous unit is an ASCII letter, digit or underscore. I limit the check to ASCII on both sides because non-ASCII units such as symbols are not letters in that sense, so a symbol start stays allowed after anything. Digit starts stay untouched, since u must be at least 'A'. A test should pin down that a code after a letter, digit or "_" gives no span, while the same code at the start of the text or after a space or punctuation still matches. A differential test against the reference pattern would confirm the two agree.